The process-spawning helper still accepts a descriptor to pass into the child as its descriptor 3, but that option is no longer wanted. Drop it so that callers only choose the output file, the working folder and the error file, and the interface stays small.

Right now Spawn takes an int fd3 between workingFolder and errorFile. When fd3 is non-negative, it adds a posix_spawn dup2 action so the child sees that descriptor as 3. Otherwise the file actions only route stdout to outputFile, and stderr either to stdout or to errorFile, before an optional chdir. I want to remove the parameter and its dup2 action entirely rather than keep it defaulted to -1. A dead knob in the signature makes every caller that needs errorFile spell out a placeholder -1 first.

Because errorFile moves up one position, any caller that currently passes fd3 positionally has to be rewritten. I probably need to search every call site: an int passed where a path is now expected might not fail cleanly. The header declaration and its comment change alongside. A test should confirm that stdout and stderr redirection and the working folder behave as before, with and without an error file.